Stored mail and HTML mail text can end up with mixed line breaks: CR LF, LF CR, lone CR and lone LF. We need one shared way to turn all of these into CR LF, because mail text must use CR LF consistently.

The shared html_text header currently offers only Shift_JIS-aware case-folding helpers such as LowerSjis and FindNoCaseSjis. It has no line-break normalisation, so each caller that needs CR LF probably does it its own way, or does not do it. I am adding ToCrLf next to the other helpers and widening the header comment, because this helper has nothing to do with Shift_JIS. CR (0x0D) and LF (0x0A) are below the Shift_JIS trail-byte range, so a byte-by-byte scan cannot split a double-byte character. The scan emits CR LF for either break byte. If the next byte is the opposite break byte, it skips it, so a CR LF or LF CR pair becomes one break.

Edge cases: CR CR and LF LF each produce two breaks. A break at the very end of the text must not read past the end. CR LF CR LF must give exactly two breaks. Tests should cover each of the four break forms, empty input, text with no breaks, and a double-byte character next to a break. Which stored-mail and encoder code paths should switch to this helper still needs a look.